The JVC writer does not yet carry out operation 13 of the JVC command set correctly for the JVC 1004 v1 and 2006 drives. When a session is set up, the drive needs the 0xE4 command, the 9-byte session page 0x22 with the right disc type and open flag for each TOC type and multisession mode, and 0xEC with the catalogue number that operation 18 set. Later sessions must resend that same number so the disc keeps it. The number must never be sent through the Philips 10-byte page, which these drives do not have. Clearing the number must work, and out-of-range numbers must be rejected.

For the JVC writer, SetSessionParameters(toc_type, multisession) has to send three things in order. First comes the 10-byte 0xE4 command with all fields zero. Then comes a MODE SELECT 0x15 carrying session page 0x22, with a parameter length of 13: a 4-byte header plus the 9-byte page. Last comes 0xEC with 16 bytes of catalogue data. The 0x22 page is 0x22, length 7, a disc-type byte, an open byte, and five zeros. From the expected values I map TOC type 0 to disc type 0x00, types 1 and 2 to 0x20, type 3 to 0x10, and type 4 to 0x00. Open is 1 whenever multisession is nonzero. That is probably the existing CD-DA, CD-ROM XA and CD-I disc-type convention, and I still need to check it against how the Sony and Philips writers map toc_type.

The main need is that the catalogue number persists. Operation 18, SetCatalogueNumber, must not use the Philips-style catalogue mode page that the shared code may reach for. The drive in this set has no such page, so no 0x15 may go out at all. Instead the writer sends 0xEC straight away and keeps the 16-byte buffer. In that buffer byte 0 is 0x80, the valid flag, and bytes 1 through 13 are the 13 ASCII digits. The 4-digit prefix comes first and the 9-digit low part after it, so (123456789, 4006) becomes "4006123456789". The rest is zero padding. Because the writer keeps the buffer, each later SetSessionParameters resends it via 0xEC, and a session begun mid-write keeps the disc's number. Before any number is set, the buffer is 16 zeros.

I could instead send the number only in SetCatalogueNumber and skip 0xEC in the session call. I reject that. The drive probably resets this state when a new session opens, so the session path has to send 0xEC exactly once, after the page.

For edge cases, a low part of 1'000'000'000 does not fit in nine digits, so it must return ws::kInvalidValue and leave the stored buffer unchanged. Calling SetCatalogueNumber(false, 0, 0) clears the buffer to zeros and sends that cleared buffer. The prefix probably also needs a bound of four digits. I will check whether other writers validate it the same way and do likewise.

The test runs over both identities and pins these down. It checks that 0xE4 is the first CDB and that the 0x22 page content is right for each of the five session variants. It checks that the 0x15 length byte is 13, that 0xEC appears exactly once and comes last, and that 0xEC carries zeros before a number is set. For the catalogue number it checks that no 0x15 goes out, that the buffer layout is right, that the number is resent on a later session, that an out-of-range number is rejected, and that clearing works.